The frame loop cannot run a frame in which nothing changed: the only way to reach the display's next refresh is to present a buffer. It also has no good clock for animation. On Wayland the compositor reports when it wants each frame, but that time is ignored, so motion follows our own wake-ups rather than the display. With pacing turned off, frames have no regular time at all, so runs cannot be measured. I want three things. An idle frame should wait for the next refresh without redrawing. Each frame should have a time, taken from the compositor where it gives one. An unpaced run should step as if the display were 60 Hz.

Today the Wayland backend stores a pacing_ flag and a default-constructed Pacer. When pacing is on, Present asks the surface for a frame callback and commits. It then dispatches events until the callback fires, or until a deadline of two display frames passes, and it discards the callback's timestamp. No other path waits for the compositor. The Backend interface only offers Present, so a frame with nothing new to draw either redraws needlessly or skips the wait. Also, nothing tells the frame loop when the frame is meant to be seen.

The interface is gaining NextRefresh, which waits for a refresh without showing anything, and FrameTime, which gives the frame's time in milliseconds. The Pacer is also changing. It is now built with its on/off choice, so I drop pacing_ here and construct pacer_ from Pacer::Wanted({"CHAIN_VSYNC"}) at the member declaration. Unpaced, NowMs counts frames at 60 Hz, and that count only advances when Deadline is called. So I pull the wait out of Present into AwaitFrame. It calls Deadline first, on every frame, and only then returns early when pacing is off. That makes an unpaced Wayland run step in time like the SDL and Win32 ones.

On Wayland, NextRefresh has to make the compositor send a frame callback. The protocol's way is to request a callback and commit with no new buffer attached; the surface keeps its current picture. I only do this when pacing is on, no callback is already pending, and the window is shown. It also needs a buffer to have been committed before, which a new presented_ flag tracks. An empty commit on a surface that has never had a buffer would not give a frame. After that, NextRefresh shares AwaitFrame with Present, including the existing bound for a hidden window the compositor never asks. AskForFrame factors out the callback request.

For the time, FrameDone gets the callback's 32-bit millisecond value. The protocol leaves its clock open. Compositors use the monotonic clock, and so does steady_clock in practice, so I bring the value onto our clock near now. I take now's low 32 bits, subtract as unsigned, and reinterpret the difference as signed. If the difference is within a second, the frame time is floor(now) plus that offset; otherwise I fall back to now. This copes with the 32-bit wrap, and a compositor on some other clock only loses precision rather than giving nonsense. FrameDone also now ignores callbacks that are not the current one, so a stale callback cannot set the time.

shownAt_ holds the time of the last callback and uses NaN for "none for this frame". I check it with shownAt_ == shownAt_. AwaitFrame clears it before waiting, so a timeout from a hidden window leaves FrameTime on NowMs. Pump clears it when asked to wait, because after a rest the last callback's time is stale. FrameTime returns shownAt_ only when pacing is on and a time is present; otherwise it returns pacer_.NowMs(). Unpaced, that is the 60 Hz frame count, which is what fast-forward measurement needs.

SDL and Win32 implement the same two methods with the Pacer's clock, and the backend header documents the contract. That should be reviewed alongside this. Tests should cover the timestamp conversion: values just ahead of and behind now, across the 32-bit wrap, and farther than a second away. They should check that unpaced NowMs advances by 1000/60 ms for each Present or NextRefresh. They should check that NextRefresh before the first Present, or while the window is hidden, commits nothing. Finally, FrameTime should fall back to the steady clock after a wait that timed out.